tarnwick-demo has no way to show its help or version. Asking it for --help fails as a bad argument and exits with an error, and --version is not understood at all. It should print its usage or its version to standard output and exit successfully, as the other tarnwick tools now do.

Right now main hands argv straight to ui::ParseDemoArguments. When that fails, it prints the error and DemoUsage to stderr and returns 2. So "tarnwick-demo --help" probably counts as a usage error, and there is no version output. It also calls PortMap::Discover before parsing, which is wasted work when someone only wants help. I will build the argument vector once and check it for an info request before discovering ports. Help prints DemoUsage to stdout, version prints "tarnwick-demo " TARNWICK_VERSION, and both return 0. Otherwise the same vector goes on to ParseDemoArguments.

I am not teaching the parser about these flags. A shared InfoRequested helper scans the whole list, so the flags work wherever they appear. Help wins over version regardless of order. Tests should pin that precedence, the -h alias, and the None result when neither flag is present. A run with --version anywhere in the list should exit 0.